When two launchers handling different file lists save the same file at the same moment, they both write through one shared temporary file beside the target. Their output can mix and end up corrupted. Each save should write only its own data, and the final file should always be one complete copy.

WriteWhole currently writes to a fixed scratch name, path plus ".tmp", opened with O_TRUNC. That name is the same for every writer of a given path. If a second launcher opens it while the first is still writing, it truncates the file the first one is filling. The two processes then interleave writes into one inode, and whatever gets moved into place may be a mix of both. The fix is to give each call its own temporary name. mkostemp with a path plus ".XXXXXX" template creates a fresh, exclusive file and lets me keep O_CLOEXEC. It needs cstdlib and a mutable buffer, so temp can no longer be const. No difference here: mkostemp creates the file with mode 0600 and the umask applies. The old open also asked for 0600, and the umask applied to it too.

The rest of the function probably still uses temp for the write loop, the rename and any unlink on failure. I need to check that every cleanup path removes the uniquely named file, or failed writes will leave ".XXXXXX" leftovers behind. A test should start several concurrent writers of different contents to one path. It should then check that the result equals exactly one of the inputs and that no temporary files remain.